The two-digit and eight-digit hex formatters are private to the radio report code, so other command-line code that wants the same byte and word formatting has to copy them. HexByte also hard-codes "-" for a missing byte. They should be shared, with the placeholder chosen by the caller.

Today HexByte and Hex32 sit in the anonymous namespace. HexByte prints a value as two upper-case hex digits and returns "-" for any negative value, meaning "no byte". Hex32 zero-pads a 32-bit value to eight upper-case digits. The report formatting uses them, but nothing outside this file can. I am moving both below the close of the anonymous namespace so they have external linkage. I am not keeping a second private copy, because that would only duplicate code. Since another caller may want a different marker for a missing byte, HexByte gains a string_view `none` argument and returns it when the value is negative.

Both functions need declarations in a shared header, and <string_view> has to be available there and here. The current callers in this file, probably in FormatReport, must keep producing "-", either through a default argument in the declaration or by passing it explicitly. I still need to check this. Values above 255 print more than two digits, and the nine-byte buffer still holds them. A test should check that a negative value returns the given placeholder, including an empty one, and that 0x0A gives "0A". It should also check that Hex32 of 0x1F gives "0000001F".